The hand evaluator is on the hot path, and the common case, seven different real cards at the showdown, is slower than it needs to be. The card-set rating writes into a full hand rating through references, the any-suit straight search loops at run time, and the suited search walks suits that cannot make a run. I want that path faster, with every rating identical to today's: made hands, kickers, draw and hole-card flags, and the river's clearing of draws. Odd slot contents, including ranks at the extremes of the integer range, must still be rated exactly as before.

Right now `evaluateHand` builds a `HandRating`, sets `connectedHoleCards` on round 1, and then builds the card bit set. For each slot it checks that the suit is below 4 and the rank is at most `kAce`, and only then sets a bit. If all seven cards are real and different, it calls `rateCards`, which takes the rating by value and hands it back. Otherwise it calls `rateOtherSlots`, and `finishRound` runs at the end either way. Inside `rateCards`, the suited run search and the any-suit search both write `straightDraw` through a `HandRating&`, and `flushDraw` and `suitedHoleCards` are stored as bools in the struct. That keeps the big struct alive and aliased across the hottest code.

My plan is to have the card-set rating return a small value of its own: value, kicker and a word of flag bits. Steps 1, 2 and 12 then go into one finishing function around it. Drawn flags only count when the round is not 4, `connectedHoleCards` is set only on round 1, and `suitedHoleCards` passes through unchanged. That is meant to mirror `finishRound`. I still need to check that `finishRound` does nothing more than clear the two draw flags on the river, because the slot-by-slot path keeps calling it and the two paths must agree.

The any-suit run search depends only on the 13-bit rank set, so I can precompute it at compile time. That works because `walkRun` becomes constexpr and takes a flags word. Each entry holds the top rank plus one, which fits well under the draw bit at 0x80. The table build uses the same two attempts over `all & (all >> 1)` and stops after the first made hand, just as the old loop did. When `starts` is empty, the entry is simply zero.

For the suited search I use one fact: with seven cards, at most one suit can hold four or more, and only that suit can give a walk of three steps. Any start whose run in that suit is shorter than four can be skipped, because a walk in any suit would do nothing there. The old rule took the suit of the first slot holding the start rank. That rule only matters when another suit also holds that rank, and then I still look up the first slot and skip if its suit differs. Skipped starts must still use up one of the two attempts, or results would change. The flush draw also gets simpler: once no suit reaches five, "at least four" means exactly four.

The realness test in `evaluateHand` becomes branch-free. I OR together all suits and all ranks, set the bit for every slot without checking, and then require suits below 4, ranks below 16, and nothing in bits 13 to 15 of any lane. The edge case to watch is a rank near `INT32_MIN` or `INT32_MAX`. The masked shift can land it on a bit that looks like a real card, and only the rank OR rejects it. Negative suits or ranks turn into large unsigned values and fail the same check.

For tests, the random-deal comparison against the slot-by-slot rules already covers the showdown path. I'll extend the odd-contents test with a case that pairs a valid suit with ranks at the integer extremes, so that wraparound in the bit position can never pass for a real hand. Each betting round should also be covered so the river clearing of draws stays pinned.